The class that runs the periodic timers (music, RPM poll, random colour per fan) also owns box selection and profile saving. Every command path (window messages, panel, companion app, remote requests) depends on that whole class, even when it only needs to change the box or save a profile. Some callers even reach in and stop a raw random-colour timer themselves. The timer work and the box-selection work should be separate responsibilities, so each caller depends only on what it uses. Behaviour must stay exactly the same: device re-scan, reconnect, box switching and profile saving all work as before.

Right now WindowMessages takes a PeriodicTasks reference and passes it on to its operations helper, m_ops. In deviceArrivalCheck it stops the RPM poll, opens each of the kBoxCount boxes to build a string of '1'/'0', and stores that in m_state.checkControllerStr_Old. If the string differs from checkControllerStr, or m_link.firstUnopenableBox() is not negative, it calls reconnectAll. Then it starts the poll again. reconnectAll, saveCurrentProfile and the 0x8106 box change all go through the same PeriodicTasks object. So one type carries both timer state and box selection. That is the coupling I want to break up.

My plan is to split PeriodicTasks into a timer-only class and a box-selection class. The box-selection class holds a reference to the timers, because choosing a box is what drives the poll. The other option the code suggests is to pass both objects to every consumer. That would add a constructor parameter to WindowMessages, PanelDispatcher, AppCommandHandler, RemoteRequests and the shared ops helper. I'd rather those consumers take only the box selection and reach the poll through its timers() accessor in the few places that need it. CpuTemperature only drives timers, so ControllerCore hands it the timers directly, and startWatching starts the poll on the timers too. The timers object has to be constructed before the box selection that refers to it.

While I'm in deviceArrivalCheck, I'm renaming checkControllerStr_Old on the state to freshScanMap. The old name suggested the previous value, but the field actually holds the result of the scan that just ran. That is a state field rename, so every other user of it has to change as well, and I still need to grep for them. I'm leaving the debug label text as it is. The comparison and the reconnect condition stay exactly the same.

The ordering matters. The poll has to be stopped before the boxes are opened for the scan, and restarted afterwards whether or not a reconnect happened, because nothing else may restart it. The range check on wParam before changeBox stays as it is. In AppCommandHandler::stopRandomColor, the direct QTimer handling is replaced by a call that stops that fan's random-colour timer. That keeps the isActive/stop detail inside the timer class. The other command files need their include, member, constructor and calls changed to the new type.

Tests should pin down the following. A device arrival with an unchanged scan string and no unopenable box does not reconnect, but still leaves the RPM poll running. A changed scan string, or an unopenable box, triggers connectAllBoxes followed by setBox. The 0x8106 message with a valid index switches the box and checks it in the view, and an out-of-range index is ignored. saveCurrentProfile passes its boolean result through unchanged.